The plug-in wrapper and the record reader carry accessors that nothing appears to use: the wrapper keeps a copy of the path it loaded and exposes it, forwards a snapshot-file-name entry, and the reader has a getter for its channel number. This dead surface widens the public interface and adds state to keep in step on load and unload. Trim the interfaces to what is actually used.

Right now `PpiTable::Load` stores the resolved path in `loadedPath_` after every entry point has been found. `UnloadLocked` clears it next to `entries_ = Entries{}`, and `LoadedPath()` returns it under a shared lock. `MakeSnapshotFileName` forwards to `Entries::makeSnapshotFileName` through `Call` and returns a null `const char*` when the table is unbound. In the reader, `ChannelNumber()` only does `channel_.load()`. I believe none of these has a caller. That still needs a project-wide search, including tools and tests, before I drop them. If a stray caller turns up, the build will fail at that spot, which is easy to find.

I'm removing the member and both of its writes together, so no half-maintained state is left behind. The `Load` failure paths keep setting `lastError_` and returning 0 as before. I'm leaving the `makeSnapshotFileName` slot inside `Entries` alone. Whether Load still requires that symbol is a separate question and worth a look, since dropping the wrapper doesn't change what the plug-in has to export. No new behaviour needs a test. The existing load, unload and `IsBound` tests should still pass, and the build itself confirms the accessors really had no callers.